When Corvane hits a permission error while talking to a device, it tells the user to run the whole app as root. That pushes people toward an elevated GUI. The message should instead point them to installing the Corvane helper. It should still name CAP_SYS_RAWIO and CAP_SYS_ADMIN and stay a single sentence.

Today `statusUserMessage` turns any privilege status into advice that begins "Run Corvane as root". A privilege status is one for which `isPrivilegeStatus` is true on the value that `statusFromErrno` produces. Running the entire application as root is the wrong guidance now. The fix we want users to reach for is installing the Corvane helper, which probably holds the raw-I/O and admin capabilities so the GUI does not need them. I am only rewording the message. The mapping from errno to status stays as it is, because which errors count as privilege failures has not changed.

The new text still has to mention both CAP_SYS_RAWIO and CAP_SYS_ADMIN, since some users will grant the capabilities by hand. It also has to remain one sentence. The test counts periods, so I have to watch for abbreviations or a trailing extra period. The test loops over several errno values, so every one of them must now produce a message that starts with "Install the Corvane helper". Docs or other strings that repeat the old advice probably need a look too.